Problems reported while reading a settings file carry only the line number, the raw line text and the kind of fault. For some faults that is not enough to show the user what exactly was wrong on the line. Each problem should be able to carry that extra detail, left empty where there is nothing more to say.

ReadFileSettings builds each problem with positional brace initialization: line number, raw text, then the fault kind. It does this for lines the parser could not read as a setting (kNotASetting) and for entries whose key OptionOfKey does not recognise (kUnknownKey). I am adding a descriptive field to the problem record and placing it after the text, so it sits with the other descriptive data instead of after the fault kind. Because the initialization is positional, every construction site has to change, and I would rather have the compiler point at each one than let the new field default silently. Appending the field at the end would avoid touching these lines, but then the order of fields would no longer follow their meaning.

For a malformed line or an unknown key there is no further detail beyond the text, so both get an empty value-initialized {}. The other places that build problems, probably the checks on known options further down this function, still need a look so each supplies a useful detail. Tests should confirm that malformed and unknown-key problems keep their line number, text and fault kind, and that their new detail is empty.